Test fixtures currently set server-side console variables such as deathmatch, dmflags2 and alwaysapplydmflags by assigning to them directly. Those settings should be changed the way the game itself changes server settings, so the tests exercise the real path a server setting travels and do not rely on a shortcut that may bypass it.

The map-thing fixture's cleanup resets several globals between tests. Some are plain state: multiplayer, ib_compatflags, i_compatflags2, level.flags2 and po_NumPolyobjs. Others are server cvars: deathmatch, alwaysapplydmflags and dmflags2. Assigning directly to a server cvar probably skips whatever handling the game applies when a server setting changes, so a test can pass on behaviour the real game would never reach. I am adding a shared helper in support/net_command_runner.h so every direct assignment to a server cvar goes through one path. The same change applies to gameskill, dmflags, var_friction, sv_smartaim, sv_gravity, fraglimit and timelimit in the other fixtures and tests.

Only the server cvars get the helper. The plain globals stay as direct assignments, and so does multiplayer, which is not a server cvar. What a test should pin down is that after each fixture's cleanup, deathmatch is 0 and alwaysapplydmflags and dmflags2 are cleared, with no leftover state passing into the next test.